JSON object keys of up to 15 bytes now live inside the entry itself, but the writer's prefetching still treats every key as a separate object to fetch. The writer should stop chasing a pointer that no longer exists, and its description of the memory chain should match.

Today `fetch_variable` issues two prefetches per entry: one for `e.value.get()` and one for `e.key.get()`. The comment above it describes the chain as entry, then variable and key, control block, object. That fits a key stored as its own allocation. With keys of up to 15 bytes held in the entry, the key arrives with the entry's own cache line. Fetching `e.key.get()` for those keys either does nothing useful or may not compile, depending on what `get()` returns now. The comparison elsewhere now tests keys through an explicit bool conversion, not against nullptr, which suggests the key is no longer a plain pointer.

I keep the value prefetch, and the key then needs no prefetch of its own, so `fetch_variable` keeps only the value. I will note inline why, and drop "and key" from the chain described above it. Keys longer than 15 bytes probably still sit elsewhere and lose their prefetch. I accept that because such keys should be rarer, and the writer still reads them correctly, only without the early fetch. A test should pin down that output is unchanged for keys of exactly 15 and of 16 bytes, and for objects without keys.